Building a large RankMatrix is slow because every element is written with 0.0f up front, even though most callers only need zeroed storage. Construction should get cheaper for big sizes. Contents must still read as zero, and running out of memory must still end in the severe no-memory condition.

Right now the constructor clamps rows_ and cols_ to zero unless both are positive. It then calls data_.assign with their product and 0.0f, so std::vector touches every float before anyone uses the matrix. For large matrices that zero-fill is wasted work. The fix I have in mind is to make data_ a buffer type built to hand back memory that is already zero, probably from an allocator that gives zeroed pages, rather than filling it by hand. A reserve-then-fill scheme would still write every element. Any allocation failure has to keep coming through as std::bad_alloc, so the existing catch still maps it to Severe::kNoMemory. I'm also including <new> directly, because this code catches std::bad_alloc and I don't want that to depend on some other header pulling it in.

Every other RankMatrix member that treats data_ like a vector (indexing, data(), size, copying) still needs a look, since the new type must support whatever they use. Tests should check that a fresh matrix reads all zeros. They should check that zero or negative dimensions give an empty 0×0 matrix. They should also check that an impossibly large request still raises the kNoMemory termination.